Every benchmark that needs the large demonstration dossier has its own copy of the setup. Each one creates the file in a temporary directory, aborts if that fails, opens it, generates the operations and prints the generation time. The copies have already started to drift apart. I want one shared way to build the demo dossier for benchmarks, so they all behave the same and stay easy to maintain.

In this benchmark, dossierDemo() builds a path in a static QTemporaryDir and calls TdmDossier::CreeFichier, aborting if that fails. It then makes a TdmDossier, opens the file, times GenereDossierDemo with a QElapsedTimer for kOperations operations, and prints the elapsed time to stderr. After that it adds an Emprunt. The same block appears almost word for word in the other benchmarks, apart from the file name. A few use different forms: the dashboard one and the account manager one, which holds a static TdmDossier by value and reads the returned BilanDemo. I'll put the creation, abort, open, generation and timing message into one helper, bench::CreeDossierDemo(dir, horloge, fileName, operationCount), kept in a shared DossierDemo.h at the bench root. It returns a unique_ptr and takes an optional BilanDemo out-pointer for the account manager case. A plain function is enough here, since each benchmark keeps its own statics and what it adds afterwards.

Here the call replaces the whole block, and the loan setup stays where it is. Without the timer and the print, this file no longer needs QElapsedTimer or cstdio. cstdlib stays for now, and I still need to check whether anything else in the file relies on it. One case needs care. The dashboard benchmark used to time its extra inserts as part of generation, so its printed time will now cover less. Its env-var path must also still create its own TdmDossier. The benchmarks should still build and run, and each should print one generation line.